Today a game can be set up part-way through, or an entry taken back, only through a separate setup description whose fields repeat what the card already knows. It keeps a "five of a kind scored" flag next to the five-of-a-kind box, and a true/false bonus next to the bonus points, and these can disagree. The undo flag also has its own accessor. I want one complete description of a game that can start it, restore it on undo and be read back whole. Facts that follow from the boxes should come from the boxes, so tests cannot build impossible cards.

Right now the undo tests build a card as a `Scorecard::Boxes` and hand it to the test table's `lay` wrapped in a `GameSetup` with a designated initializer, `{.boxes = boxes}`. The recording and scorecard tests also set `bonus` as a bool and `fiveOfAKindScored` by hand. `Scorecard` keeps `boxes_`, `bonus_`, `total_` and `fiveOfAKindScored_` as four loose members, and its constructor takes the boxes, the bonus and the five-of-a-kind flag separately. Whether an undo was used is read through `game.undoUsed()`. So a game's state lives in several shapes: the setup struct, the scorecard's private fields, and whatever undo snapshots. Undo has to copy between them.

The real defect is the redundant flag. A test like `FiveOfAKindAwards50Then100` has to pair `before = 50` with `fiveOfAKindScored = true`, and nothing stops a setup from pairing 50 with false. Whether the box has been scored is already in the box itself. The bonus has the same problem. Storing it as the optional amount, with `UpperBonus` once earned and none before, matches what `Scorecard::bonus()` already returns.

I'll make `Scorecard` hold a single `CardState` and expose it through `state()`. The accessors become plain reads of it, and `hasOpenBox` and `fiveOfAKindAwards` are derived on the card. A game-level state wraps the card together with the rest of the turn and the `undoUsed` flag, and replaces `GameSetup` as what `start` and `lay` take. That same value can serve as the undo snapshot, so undo restores the card exactly instead of rebuilding it. I'm not keeping `GameSetup` alongside the new state, because two near-identical descriptions are exactly the duplication I'm removing. The `Boxes` alias goes too, and callers spell out `PerBox<std::optional<int64_t>>`.

In this file, `allBut` returns the plain per-box array. Tests that only care about boxes pass that array straight to `lay`, so the test table probably needs to accept boxes on their own, either through an overload or a state built from them. I still need to check that. The `undoUsed()` checks become `state().undoUsed`. The recording and scorecard tests drop `fiveOfAKindScored` from their case tables and set `card.bonus` to `UpperBonus` or none. The edge case to watch is a zero entered in the five-of-a-kind box: it must still count as scored-but-zero. The existing case expects 50 and then 150 for it, which the card's derivation has to reproduce.

The tests should pin down four things. Undo leaves the view exactly as before, and a second undo finds nothing. The undo flag survives a declined reset and clears on an accepted one. The award count in a record comes from the box value alone: 0, 50 and 250 give 0, 1 and 3 awards. Totals beyond sixteen bits still come out right when the card is set up directly.